Saving a stored subject, or deleting one, can act on rows that no longer belong to what the list showed. Another copy of the program may have deleted the subject, or reused its number for someone else, since the list was read. A save of a stored subject should fail with a clear message when its person row no longer carries its name. A delete should remove only the row with the number and name that were shown. Any write that finds none of the subject's rows should fail rather than quietly succeed.

Today the model takes a stored subject by number alone. deleteSubject(int number) removes whatever sits under that number, and the save of a stored subject rewrites the selection rows for that number. If none of those rows exist, the write changes nothing and still reports success. First saves take a number chosen before the command runs. All of these trust a view of the database that another writer can change. I want the stored subject known by number and name. The save first checks, inside the command, that a person row carries both, and fails with its own message telling the user to use "save as". A delete matches both as well and gets a message of its own. Each row write counts the rows it touches and fails on zero. A fresh number is chosen inside the command from the rows as they are then, so addSubjectRows no longer takes a number.

I could check only the number, but a reused number would then pass. So deleteSubject gains a name parameter, and the header comment states the new rules. The checker's model must call it with the list entry's name, and the program's message list takes the two new texts. Tests should cover saving and deleting after the row has been removed or renamed, and a write that finds no rows.